The feed synchroniser's file storage can check whether a file exists but cannot read one. Today the check window reads the downloaded feed itself and reads the whole file whatever its size. Reading should go through the storage, bounded by a byte limit, and fail with a clear error when the file is missing or too large. The in-memory test storage should behave the same way.

The FileSyncStorage interface is gaining a pure virtual that returns the file's bytes, or an error when the file cannot be read or holds more than maxBytes. MemoryFiles, the test double, keeps an entries map whose values hold a content buffer. So I need to implement the new virtual there, or the test code won't compile against the abstract class. The kit version reads in chunks and reports open and read failures as an errno number followed by its text. For a missing entry I return "2 No such file or directory", which has the same form as the kit's ENOENT failure. For an oversized entry I return the same "larger than N bytes" wording the kit uses.

The interface comment says nothing of an oversized file is read. Memory already holds the whole buffer, so I compare its size against the limit before copying. The check is strictly greater-than, so content of exactly maxBytes is returned. Tests should pin down three cases: a missing path, content at the limit, and content one byte over.